The brcmd fifo copy and restore feed wait on poll before every read and write, even while data is flowing. The restore writer also chops its writes into PIPE_BUF-sized pieces. A stream that keeps moving should cost no waits. A stall still has to end within the limit, and a cancel must still stop the job quietly.

Right now Fifo_Source::read calls await_fifo and only then reads through ace_read_trait. Fifo_Sink::write_all also awaits POLLOUT first and then writes at most PIPE_BUF bytes. That cap exists so that a blocking write with room never outlasts the stall limit. The cost is a poll per chunk. I'd rather put the fd into non-blocking mode for as long as the copy runs, try the read or write at once, and call await_fifo only on EAGAIN or EWOULDBLOCK. That also lets the PIPE_BUF cap go.

The flags belong to the open file description, so I want a small RAII type in fd_wait that sets O_NONBLOCK and restores the old flags. If the fd was already non-blocking, or fcntl fails, it should leave the fd alone. Restoring must keep errno intact, since callers read errno after a failure. Cancel is no longer noticed only inside the wait, so both loops check cancel_requested themselves. The cancel log message moves into one shared helper with new text, and the brcmd tests that match on that text need the new wording. The test for the scope should pin down three things: reading an empty pipe gives EAGAIN while the scope lives, the flag is cleared afterwards, and an fd that was already non-blocking stays that way.